The converter turns away pictures the extractor has already accepted, because each side has its own idea of the largest picture: the converter allows 16384 per side and 50,000,000 pixels, while the extractor allows more. Both should follow one program-wide picture limit, so nothing extracted is later dropped.

Today NConvert's Limits hard-codes a maximum side of 16384 and a maximum of 50'000'000 pixels. SwfExtract's Limits uses different defaults: 64 << 20 pixels and a side of 65500. A picture inside the extractor's bounds but beyond 16384 on one side, or beyond 50 million pixels, is extracted and then refused at conversion. Raising the converter's numbers by hand would only let the two drift apart again. So I want both structs to take their defaults from a shared header, tarnwick/Limits.h, through Tarnwick::kMaxPictureSide and Tarnwick::kMaxPicturePixels. The frame code also needs attention: its own kMaxFrameSide and kMaxFramePixels should move into that header, kept separate from the picture limit because frames feed the encoder.

maxFileBytes stays as it is. The decoded cost is still four bytes per pixel, so the comment keeps that note. A test should check that a picture exactly at the shared side and pixel limits passes the converter's checks, and that one just past either limit is refused. It should also confirm that the converter's defaults equal the extractor's.